When the cgroup cannot count a conversion's CPU time, the CPU bound is enforced only by sampling the processes that happen to be alive at each look. A converter that keeps starting short processes nobody waits for can burn far more CPU than its limit, because each one begins and ends between two looks and its time is counted to nobody. The CPU bound should hold in that case too, counting the time of every process that ended. The warning shown when the document sandbox is missing should also describe what is still contained without it.

Today prepare asks the cgroup to bound CPU time whenever limits.cpuMs is positive. Where the cgroup counts CPU, that works. Where it does not, lookAtUsage falls back to m_usage.look over /proc, either the sandbox's own /proc or the process and its descendants. That only sees processes alive at the moment of the look. A process whose parent ignores SIGCHLD is reaped with its time counted to nobody, so a burst of short spinners stays almost invisible. The supervisor is already the subreaper of everything the conversion starts, so it is in the right place to see every end and know its CPU time.

My plan is to have the supervisor trace the conversion's processes and write a line per ended process, with its CPU time, to a pipe this process reads at each look. BoundedProcess gets makeReport, which makes a close-on-exec pipe, sets its read end non-blocking and tries to grow it to kReportPipeBytes. In prepare, when there is a supervisor, I add "--report" with the write end's number, but only if makeReport returned a descriptor. Tracing has a cost for the filter. Until now bwrap installed a single filter on the supervisor and everything below it. The supervisor now needs a filter of its own that lets it trace, so ConversionFilter::pipe takes a flag for the supervisor's variant. The program's own filter goes to the supervisor on a second descriptor behind "--filter", and the supervisor installs it on the program. If that pipe cannot be made, I warn with strerror and leave the flag off rather than fail the conversion. Without bwrap, the child still installs the filter itself, but under the supervisor that is the supervisor's filter. I still need to check that the child's install path picks the supervisor's variant there.

The descriptors handed to the child have to be closed here once it runs, and again whenever prepare is called on a reused process. That includes both filters and the report's write end, so closeFilter becomes closeHandedOver, which loops over all three. The read end stays open until the destructor or the next makeReport. killTree also needs to read the pending reports before it sends SIGTERM, so a full pipe does not stall the supervisor's last writes.

I also want to test the path where the cgroup does not count CPU on a machine where it does. A process-wide atomic flag, set through setCgroupCountsCpuForTesting, keeps bounds.cpuTime off when it is cleared. This is simpler than faking a cgroup, and it keeps the production condition unchanged when the flag is true, which is its default. I use an atomic because conversions may be prepared off the main thread.

The missing-sandbox warning currently says a process that leaves its process group outlives the conversion when its supervisor ends first. With tracing, that holds only where the supervisor cannot trace, so the wording should say that.

Edge cases: the pipe can fill when very many processes end between looks. Then the supervisor and what it traces wait, which is slow but loses nothing. Growing the pipe may be refused, in which case the default size stays. A test should set the cgroup as not counting CPU and run short, unwaited spinners that each end between looks. The CPU bound must still trip, and the time they report should roughly match what the cgroup-free count sees. Traced processes show a stopped state of 't' rather than 'T', so the forker check has to accept both.